Saving a text-lines file through a symbolic link replaces the link with a plain file, so the real file the link points to never gets the new contents and the link itself is lost. Saving should update the file the link leads to, leave the link in place, keep that file's existing permissions, and leave no temporary file behind.

Right now `replace_text_lines` does its own atomic write. It takes the old mode with `::stat`, which follows links. It writes a `.tmp.<pid>` file next to `path`, then calls `fchmod` and `fsync` on it and renames it over `path`. Because the temporary file sits next to the link and the rename targets the link's own name, the link becomes a regular file and its target stays untouched. The helper `vtpad_files::replace_file` already does this same temp-and-rename work. Its tests now show that it keeps an existing file's mode and writes through absolute, relative and chained links. It also creates the target of a dangling link, and it fails on a link loop while leaving the link in place. Fixing the local copy would mean writing that link handling twice, so I would rather delegate to the helper and delete `write_all` along with the `fcntl.h` and `unistd.h` includes.

I pass 0644 as the mode for a new file, which matches the old default. One difference is that the old code used `fchmod` to force the mode exactly. The helper's tests say a new file gets the given mode minus the umask, so new files may come out more restrictive than before. I think that is acceptable. Whether `cerrno` and `sys/stat.h` are still needed depends on `read_text_lines`, so I should check that. The CRLF joining stays as it is. A test should save through a link and check that the link survives, the target holds the CRLF text, and the target's mode is unchanged.